The Leopard window tests repeat the same setup in two test files, LeopardOpenCloseTest and LeopardSettingsFileTest. Each one separately overrides the app's Contents folder, points MacPAD's version check at a loopback server that answers 404, and holds its own temporary Mac tree and recording UI. Each one then undoes all of this by hand. The setup should live in one place, so that the two files cannot drift apart and further Leopard window tests can reuse it.

Right now both test classes derive from ::testing::Test and build the same things. In SetUp they call platform::setContentsFolderOverride with TARNIVEL_APP_DIR "/Contents", call MacPADVersionCheckSocket::setBundleValues with the server host and "1.9.3", and have the server answer 404 "no such file". TearDown clears the bundle values and the override. Each class also holds a testsupport::MacTree, a testsupport::RecordingUi and an updatetest::LoopbackServer as members. The settings-file test has a checksStarted helper that spins for 300 and counts server requests. The open/close test, whose header comment also talks about counting checks, probably needs the same count. I want a shared base fixture, LeopardWindowFixture, in its own header. It owns tree, ui and server, does the override and bundle setup, and undoes both. checksStarted moves into it as well, so both suites can use one definition.

Subclasses keep what is theirs: appFlags resets in one, installAppFlags and remake in the other, and deleting the window. Order matters. The base SetUp must run before a subclass makes a window, because remake triggers loads that start checks. The window must be deleted before the base TearDown clears the bundle values, or a late check might see an empty host. I call the base TearDown last for that reason. The existing tests should pass unchanged, with the same request counts. I still need to check that the member names tree, ui and server stay the same for code that already uses them.